There is no way to take back the last delete or move in the KnowHow tree. A mistaken delete can only be recovered by restoring from the trash, and that appends the entry at the end of its folder rather than where it was. Users want an Undo command that reverts their last step and puts a deleted entry back exactly where it stood, so that a slip costs nothing.

Today MoveToTrash returns only a bool, so DeleteItem cannot tell which trash number its delete received. An undo step therefore has nothing to point at. Restore always gives the root row the position ++n, which places it at the end of the target folder. I am adding an optional out-pointer pnNr to MoveToTrash and filling it with nNr once the rows have moved. I am adding an nAtPos parameter to Restore with a default of 0, so existing callers keep today's behaviour of appending at the end. I considered restoring at the end and then calling Move. I reject that because it runs two transactions, and undo needs a single step.

When nAtPos is above 0 and no greater than the child count, I shift every sibling with PosNr at or above nAtPos down by one through UpdateItem. Each shifted sibling is noted in the history so it is not mistaken for another user's write. Only the first root takes nInsertAt, through std::exchange, and the count n is incremented. A position beyond n falls back to the end. Tests should check that restoring at position 1, at a middle position and beyond the count gives contiguous PosNr values in the folder. They should also check that calling Restore without nAtPos still appends at the end.